The window service interface is one broad object. It mixes drawing calls like colours, rectangles and closing units with platform matters like the clock, sleeping, waiting for input and stopping the program. The main loop and the exercises all take this one object and reach into it for both kinds of work. That makes it hard to see which code only draws and which code touches time or the program's end, and it makes the platform promises hard to test apart from drawing. I want drawing and platform concerns separated so each can be reasoned about and tested on its own.

Today MainLoop holds a gfx::WindowService reference and calls everything through it. It calls sight_check and training with it, and calls close_unit on it. It also calls clock_seconds and sleep_ms on it in the hold-timing loop of size_step, and stop_program on it when both buttons are pressed. It passes it to state::wait_until_released as well. The answer-waiting code and the ring test do the same: timing, sleeping and wait_for_input go through the same object that sets colours and draws rectangles. Because of this, the contract about time, input and program end cannot be named or tested without dragging in drawing.

My plan is to make the drawing surface a gfx::Canvas that keeps the drawing calls and exposes the platform through platform(), returning a gfx::Platform. Every timing, sleep, input-wait and stop call then goes through ws_.platform(), and wait_until_released takes the platform rather than the whole service. Splitting the class into two unrelated objects passed separately would have meant threading a second reference through every routine signature. Reaching the platform from the canvas keeps the signatures one parameter wide. I also keep the member name ws_ to avoid churn, though it is now a canvas.

The header for MainLoop must change its include and member type. Every routine that took WindowService, such as fill, draw_idle_bars, await_answer, feedback, score, blank_pause and TESTSTR, switches to Canvas, and wait_until_released's signature changes. The routines behind Routines probably need the same look. The semantics must not move. The hold loop still compares elapsed time against k_hold_seconds from the same clock, and the ordering of store(MBUTTON, 0) against the release wait in the hold and other left-button variants stays as it is. The platform contract tests should now run against gfx::Platform on both the headless twin and the Qt service, reaching it via the canvas in run, so they pin down the clock, event wake-up and stop behaviour independently of drawing.